Several test suites repeat the same temporary-directory fixture: create a fresh directory under the system temp path, resolve it, expose a root path and a way to build paths beneath it, and remove it afterward. The git suites also repeat the environment isolation and the shell helper. Each copy differs slightly, even in helper names. I want one shared fixture that every suite uses, so the isolation is written once and stays consistent.

In this file, `GitRepositories` creates a `git-test-XXXXXX` directory with `mkdtemp` and canonicalises it into `root_`. It sets `GIT_CEILING_DIRECTORIES`, `GIT_CONFIG_NOSYSTEM` and `HOME` to fence git in, unsets `QUORBEL_REPO_ROOT`, and provides `shell`, `make_repository_with_linked_worktree` and `at`. `WorktreeListGit` repeats nearly the same fixture without the unset, `make_repository_with_linked_worktree` or `at`. `NormalizePath` and `WorktreeConfigFile` repeat the directory part only, and the config suite calls its path helper `under_root` where the others use `at`. I plan to put a plain scratch-directory fixture and a git-isolated one on top of it in a shared test header. `GitRepositories` becomes an empty subclass, while fixtures that add their own setup call the base `SetUp` first.

I need to check that the git-flavoured base keeps everything these tests rely on. That means `make_repository_with_linked_worktree`, `shell` with `ASSERT_EQ` on the exit status, and `at`. It also means the `QUORBEL_REPO_ROOT` unset, or the main-worktree lookups could pick up a stray value. The per-suite directory prefixes probably collapse into one, which is harmless. The config tests switch from `under_root` to `at`. The existing tests should pass unchanged as a check that the shared fixture behaves the same.